Today the core can only show the plain warnings of the main window's reading, gridding and writing steps, and it cannot ask anything. The calculation window's input checks, the checker window and its loader, the first-start greeting, the stopped-conversion notice and the out-of-memory case still put up their own message boxes. Several of these boxes are questions (overwrite? stop reading?) or ask for a folder name. The core needs to show all of these itself, in their exact Japanese wording, and get the user's answer back. Tests and batch callers also need to be able to script those answers.

Right now `TextOf` maps each `Msg` to a title and a Japanese text, and `MessageLine` joins them as "TITLE: MESSAGE" for the command-line tool. The reporter's `Show` takes only the message and returns nothing. That is enough for one-way warnings. A question such as whether to overwrite a file, or whether to stop after 10000 lines, needs a button set and an answer. The folder-name prompt needs a text field and a way to cancel. None of these fit the current shape, so the remaining windows cannot report through the core.

I am extending `MessageText` with an icon and a button set, with defaults of Exclamation and Ok. That way every existing entry stays valid unchanged. Only the new ones name an override: the greeting and the folder prompt take `Icon::None`, overwrite takes Question with YesNo, and ReadOver takes Question with OkCancel. A separate table for questions would split the texts across two places, and keeping everything in `TextOf` keeps the wording in one spot. The title comment now says that an empty title means the program's name, which is how the GUI should render it.

Some texts will need values filled in, so I am adding `FilledText`, which replaces "%1"…"%9" with `args[0]`…`args[8]`. I scan byte by byte. That is fine for UTF-8 Japanese, because '%' and ASCII digits never appear inside a multibyte sequence. Edge cases:
- A placeholder whose argument is missing is dropped, not left in the text.
- A lone trailing '%', or a '%' not followed by 1–9, is copied as is.
- Only single-digit indices are recognised, so "%10" reads as arg 0 followed by '0'. That is acceptable with nine slots.

`MessageLine` now goes through `FilledText`, so the command-line output carries the same substitutions.

`RecordingReporter` needs to play both roles: it records the message and its args, and it returns scripted answers. For a plain Ok message it never consumes a queued answer, so scripts line up with the questions only. When the queue is empty it falls back to `DefaultAnswer`, which is Yes for YesNo and Ok otherwise. I chose that fallback so unattended runs proceed the way a user pressing Enter would. `Input` records the proposal as the single argument and returns the queued entry; a queued nullopt means cancel. With no entries it accepts the proposal. The header needs `<deque>` and `<optional>`. The GUI's reporter and any other implementations of `Reporter` probably need updating for the new `Show` signature and the pure virtual `Input`; I still need to check each one. The calculation and checker windows' direct message-box calls then need to move onto these messages, and that needs a look too.

Tests should pin down the following:
- `FilledText` substitution with present and missing args, plus a stray '%'.
- `MessageLine` with and without a title.
- The icon and buttons for each new entry, e.g. ReadOver is OkCancel and FileExistsOverwrite is YesNo.
- `RecordingReporter` does not consume answers on Ok-only messages and falls back to Yes or Ok when its queue is empty.
- `Input` returns the proposal by default, and a queued nullopt comes back as cancel.